When an --apply run is stopped partway through, for example by a crash, a kill or a power loss, some configuration files may already be replaced and others not. The next run has no record of this and cannot put them back. Nothing stops two runs on the same installation from working at the same time either. What I want: only one run works on an installation at a time. Any run first finds and undoes what a stopped run left behind. An applying run records what it is about to change before it writes anything, so the files can always be brought back to a known state.

Today runSequence goes straight from the request to building the Installation and the release work. If the mode is apply, it then calls putResultsInPlace when there are no failures and takeResultsAway when there are. Nothing is held for the length of the run and nothing is written down beforehand. If the process dies between replacing one pair and the next, the disk is left mixed, and the next run treats it as an ordinary installation. A second run started at the same time can also interleave with the first.

The fix belongs at the very start of runSequence, before any configuration file is opened. First I take a run lock through takeRunLock, keyed on request.drive and on the place of the first patched file. That place probably decides the folder where the lock and journal live. If taking the lock fails, I report the failure and return exitStatusOf(0, failure), as other early failures do. Next I build a Journal on the lock's folder and call beginRun. When there is a drive, beginRun always calls undoStoppedRun, in check mode as well, because a check must not read half-replaced files. The undo is given the places of every patched file, not only those of this release, because the stopped run may have been for a different release. A journal may name any of these places. Only in apply mode, and only if the lock gave a folder, does beginRun then write a first journal naming this release's pairs, with no digests yet. Later, putResultsInPlace fills in the digests of each config, its result and its earlier backup before its first step.

Other places need changes too. putResultsInPlace and takeResultsAway now take the journal, so both must be updated, and FilePair needs to expose its place so journal entries can name it. The lock has to stay held until the run ends, so the LockTaking must live for all of runSequence. I also need to confirm that undoStoppedRun and Journal::write report failures in the same Failures form that tell and exitStatusOf already accept. If there is no drive, beginRun neither undoes nor journals anything, and if there is no lock folder it still undoes a stopped run but writes no first journal. That is deliberate, but I should check that takeRunLock behaves correctly without a drive.

Tests should pin down several things. A second run fails while the lock is held. A journal left behind is undone before any configuration file is read, in both check and apply mode, even when it names pairs outside the current release. An apply run writes a journal naming exactly the release's pairs before anything is replaced. A check run writes no journal. A failure to write the journal ends the run with nothing replaced.